Some of the sixteen terminal colours in the receive view are hard to read. With a light palette, text that a device logs in dark yellow, bright green, bright blue or bright cyan stands out too faintly from the background, especially on the light grey base that many styles use instead of pure white. Every one of the sixteen colours should be as readable as ordinary text needs to be, a contrast of at least 4.5 to 1, on light bases (white, light grey) and dark ones (near-black, black), and a test should keep it that way.

ReceiveView::colourOf maps an indexed colour to one of two fixed tables, onLight and onDark, probably picking the table from how light the palette's base is. A few of the onLight table's entries are too light for the light bases they sit on. The existing reading test only checks that the log's green shows on the palette's base and that switching palettes follows; nothing measures how well each of the sixteen colours reads. Whether the base is pure white or a light grey like 0xF0F0F0 matters here, since the grey lowers every colour's contrast a little.

The measure I want is the usual relative-luminance contrast ratio: linearise each channel (divide by 12.92 at or below 0.03928, otherwise raise ((v + 0.055) / 1.055) to 2.4), weight red, green and blue by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The bar is 4.5, the figure for ordinary text. Computing it in a data-driven test is better than tuning the colours by eye: it names the failing index and its ratio in the message, and it protects every entry from later edits, not only the ones I touch now.

For the fix I darken only the offending onLight entries and keep their hues: dark yellow becomes 0x7A5E00, bright green 0x187A18, bright blue 0x3465D4 and bright cyan 0x10727E. The others I leave alone, so existing logs look the same apart from those four. I considered computing colours at run time, darkening any that fall short against the actual base, but that makes the look depend on each palette and hides the table behind arithmetic; a fixed table that a test checks against the bases people really use is simpler and predictable. The onDark table stays as it is, and the test's dark rows (0x1E1E1E and black) have to confirm it already passes, including index 0, the grey 0x8A8A8A that stands in for black on dark.

The test builds a ReceiveView, sets QPalette::Base to each row's colour, and asks colourOf for CharacterStyle::indexed combined with indices 0 to 15. That relies on colourOf being reachable from the test and on the view choosing its table from the palette it has just been given, not one cached earlier; I still need to check that setPalette reaches whatever picks the table before the first call. The rows are white, 0xF0F0F0, 0x1E1E1E and black, which bracket the light and dark extremes and one near each. The test needs cmath for std::pow and a new data slot next to the test itself.

While I am in the test file, two long lines in the earlier tests get rewrapped to the formatter's width; their content stays identical, so those tests still check the same bytes. What the new test pins down is the ratio at or above 4.5 for all sixteen indices on all four bases, so a future tweak to either table that costs readability fails with the exact colour and contrast reported.